Tests cannot check the real program's window as it actually starts. Everything happens inside RunApplication, which also builds the QApplication, so a test cannot drive the real window. I want a way to run the real window on an application that already exists. Then a test can confirm, for example, that App_Path is the running program's folder no matter where the program was started from.

Right now RunApplication does everything in one go. It creates the QApplication, sets its name, builds the real globals, QtCommPort, QtPrompts, FtdiChipIdLibrary and QtDocumentOpener, and passes the services to Main. The only onShown callback it passes just attaches the prompts to the window. A test already has its own QApplication, so it cannot call RunApplication. WindowRig uses fakes, so the old assertion that App_Path equals the rig's appDir only checked a value the rig supplied itself.

I'll split RunApplication in two. A RunWindow function builds everything after the application and takes an optional onShown callback. It always sets the prompts' parent window first, then calls the caller's callback if one was given. RunApplication creates the app and then calls RunWindow with no callback. A test can change the current directory, call RunWindow, read w.g.App_Path inside the callback, then call mnuExit_Click so the call returns. Because paths may involve symlinks, the test should compare canonical paths against the program's directory. The header needs the new declaration, with a default empty callback.